A save rewrites the version, project and workspace files even when they already hold exactly what it would write. A read-only file the user left untouched can then get in the way of the save. Unchanged files should be left alone. Start-up files that fail to open should be reported in one readable message.

Today `WriteVersionFile` always writes the 34-byte block. `WriteLoadedFile` skips a write only when `loaded.Unchanged` says so, and `CheckProjectOutputs` checks every output path whether or not a save would change it. I am adding `FileHolds(path, bytes)` to the shared text helpers so all these callers can ask one question first. It reads through `os::read_text_file` with `bytes.size()` as the bound, so a folder, a special file or a larger file is never read in full and simply counts as holding nothing. I prefer that to comparing sizes or timestamps. The project and workspace texts are written with CRLF, so callers must compare `os::to_crlf(text)`. The header already uses `std::vector` and `std::string` in `JoinStrings`, so the new declarations need no further include.

For start-up, `OpenStartupFiles` collects the failures to open source files when several files are given. `ListedLines` puts each entry after a line end, shows the first ten, then adds "... and N more." so a long list stays readable. Tests should pin down these cases:
- `FileHolds` is true for identical bytes and false for differing bytes, a longer file, a missing file and a folder.
- `ListedLines` gives empty text for no lines, no tail at exactly ten lines, and "... and 1 more." at eleven.